The demo photo service always serves each photo at whatever size its drawn JPEG happens to come out. Load tests of the downloader need bulk albums whose photos are a chosen number of bytes, so that transfer volume can be controlled. Bulk demo albums should be able to serve photos of exactly a requested size, while still decoding as valid JPEGs.

Today makeDemoPhotoJpeg just encodes drawDemoPhoto at quality 85, so its size is fixed by the picture. Changing the drawing or the quality cannot hit an exact byte count. I can instead pad the file with JPEG comment segments inserted right after the two-byte SOI marker. Decoders skip comments, so the picture stays the same. Each segment is an FF FE marker plus a two-byte length that counts itself, and it carries at most 65533 bytes of text. So a large gap needs several segments. A gap smaller than the four-byte header cannot be filled at all, and in that case I return the natural JPEG unchanged. When a segment would leave a leftover of 1 to 3 bytes, I shorten that segment by a header's worth so the remainder can still form a segment of its own.

The request size has to reach the function from somewhere. DemoAlbum gets a photoBytes field that defaults to zero, and bulkDemoAccount gets a photoBytes parameter. The service's photo cache passes album->photoBytes through. Tests should check an exact size, and that the result still decodes, at natural+3 (left unpadded), natural+4, +5 and +8, at exactly one full segment, and at 200000. A bulk album should also be checked end to end through a real download.